The family lookup query that resolves each family's parent needs a regression test pinning its query plan. Each parent should be found through the family table's unique index, not by scanning or by building temporary B-trees. Without the test, a later edit to the query or schema could quietly reintroduce slow lookups on large catalogues.

The query-plan tests already check that the stock lookup seeks the IX_STK_SALDOS_UNIDADES index and that its plan contains no "TEMP B-TREE". The family tree query built by lookup::SentenciaFamilias has no such guard. That query joins V_TA_FAMILIAS to itself, b to a, and finds the parent as a row whose IdFamilia is less than the child's. This probably relies on the code ordering and on the unique autoindex SQLite builds for the table. If SQLite drops that index, for example after a schema change or a rewrite of the join condition, the lookup falls back to a scan for every row or to a sort.

I plan a test in the same style, using the planOf helper and the Lib_FrmCons3Tree header. It checks three things. The outer b is read in order through sqlite_autoindex_V_TA_FAMILIAS_1. The inner a is a covering-index search with IdFamilia<?. No TEMP B-TREE appears. Matching on the exact plan text is brittle across SQLite versions, but the existing test already accepts that trade-off. The query itself probably needs a look to confirm it produces this plan.